Several shell test suites each carry their own copy of the code that creates a QApplication when none exists yet. The copies are identical, so any change to how the test app is set up has to be made in every one. I want that setup to live in a single shared place.

Today QtRxThreadHostTest and MainFormTest each define a SetUpTestSuite that declares static argc/argv storage with the name "shell_tests". Each then creates a QApplication only if QApplication::instance() returns nothing. The statics have to outlive the application, and the instance check stops a second suite in the same binary from building a second app. That logic is correct but duplicated, and the copies could drift, for example if one suite later changes argv or switches to a different application type.

I will move it into a shared test header, QtTestApp.h, exposing test::ensureQApplication(), and have each SetUpTestSuite call it. I keep the instance() guard and the static lifetime inside the helper so behaviour stays as it is, whichever suite runs first. Any other shell tests that still copy this block probably need the same edit, and the header must be on the test include path. Existing suites running together in one binary is the check that matters.